When the same replacement over the same files is started twice at once, each process resumes the interrupted job and converts files. A file the first run converts can then be converted a second time by the other. A preview has the same resume logic but writes nothing, so it should not count as a running job. Separately, a resumed run fails to recognise files it already replaced once the device number changes, for example after a remount.

Today JobResume's constructor fetches the journal and builds the request. It then loads every manifest awaiting resume for that kind and request, indexing each file's new identity by device, inode, size and modification time. Nothing tells it that another process is running the same request right now, so two concurrent runs both proceed. The journal now offers MarkRunning, which returns a RunningJob reporting SameRequestRuns. I call it in the constructor and keep the mark in a unique_ptr member for the object's lifetime, so the mark lasts exactly as long as the job. If the same request already runs, I return before loading any manifests, and I expose SameRequestRuns so the caller can refuse to replace anything. A preview must not take the mark, since it writes nothing and should neither block a real run nor make "undo last job" refuse. For that I add a ResumeUse parameter that defaults to Run, so existing callers keep their behaviour and only preview sites pass Preview. I also take the mark even for an empty request, because the journal's "any job running" state should still cover those jobs.

The key loses the device number, since a remount can change it. Completed now compares through SameFileState rather than full equality, so both checks follow the same rule. Tests should cover a second concurrent run of one request, which must replace nothing; a preview during a run, which must not be blocked; and a resumed run matching files after the device number changes.